AwaitServiceState can't be tested without real waiting. It reads the system steady clock and sleeps the calling thread, so tests that exercise time-outs or polling must actually block. Waiting should follow the program's controllable clock and allow the pause between queries to be replaced, making tests fast and deterministic.

Right now AwaitServiceState computes its deadline from std::chrono::steady_clock::now() and calls std::this_thread::sleep_for(interval) between queries. Both are fixed, so a test of TimedOut has to burn real time, and there is no way to step time forward between polls. The project already has ClockNow in common/date_time.hpp. I'll switch both the deadline and the expiry check to it, so that a test can drive the clock. ClockNow probably returns a type that supports adding a milliseconds duration and comparing with >=, but I should confirm that. I'm not making the interval a tick count, because the time-out must stay tied to the program's clock.

I'll add an optional sleep callback, TServiceWaitSleep, as the last parameter. It defaults to empty, which falls back to sleep_for, so existing callers keep the same behaviour. The order of checks stays as it is: query, then cancel, then deadline. A zero time-out still queries once before reporting TimedOut. Tests should cover three cases. A sleep callback that advances a fake clock should give TimedOut after the expected number of queries. Reached should win even once the deadline has passed. Cancellation should be checked before the deadline.